Sorting the file list by modified date gives the wrong order on some systems. The date text in the list does not read back into a full date and time there, so files from different years are not ordered by when they were last changed.

ParseDateText builds a format from the locale's short date format, a space, and the long time format, then parses the text with it. If that fails, it falls back to the date alone at midnight. When the long time format ends in " t", the text carries a time-zone name, and the locale reader probably cannot always parse that name back. The parse then fails and the time is lost, or the date too. Because the displayed time is already local, the zone adds nothing. So when the first parse fails and the format ends in " t", I drop the last space-separated word from the text and the trailing two characters from the format, then try again. The existing date-only fallback stays as the final step. I am not reformatting the displayed text itself, because other code probably relies on how it reads.

One edge case: the check applies only when the zone token comes last. A format with the zone elsewhere still goes straight to the date-only fallback. A test should create three files with distinct modification times, including one just before midnight and one at exactly midnight. It should click the modified column, column 3, and assert that the paths come out oldest first.